The operand parser lives in the code generator's namespace, but the online client and other non-codegen code rely on it too. It should sit in a PLC-level namespace that matches what it describes. Checks also need to see an operand as it was written, before sizes and units apply. A bit number such as "%R202.99" should be visible as written, so it can be flagged as out of range instead of being folded into an address.

Today ParseOperand in velmora::codegen does everything at once. It trims and upper-cases the text, strips a type keyword in front, reads a "+bytes" or "+bytes.bits" addend and a "[n]" index, then works out area, kind and offset into an OperandAddress. By the time a caller gets the result, the written pieces are gone. The bit number, the size letter and whether the operand is IEC-style are all folded into the offset and size. A checker that wants to warn about "%R202.99" cannot tell that bit 99 was written. The online resolver already calls codegen::ParseOperand and codegen::kAreaBytes, so this addressing logic is really PLC-wide rather than codegen's own.

I'll move the namespace to velmora::plc and update callers such as the online FromAddress and ResolveSymbol. Other users of the old namespace still need a look. Next, I'll expose an OperandParts struct and ReadOperandParts, which return the keyword kind, area, iec flag, letter, number, bit, index and the two addends, with -1 meaning unset for the bit and the bit addend and 0 meaning no keyword kind. I'll split the parser into steps like TakeKeyword, TakeAddend and TakeIndex so ParseOperand can be built on the parts reader. That is better than a second, parallel parser that would drift from the first. Tests should pin down that ParseOperand's results are unchanged. They should also check that the parts keep an out-of-range bit, a missing bit addend and keyword precedence exactly as written.